The scan benchmark only puts the project scan against GNU find, averaged by the benchmark library in a fixed order. Now that the scan runs on one thread per available core, that comparison no longer says how close it gets to the real limit, and find pays for process start-up and subtrees the scan skips. I want to compare the scan with the cheapest sequential walk of the same directories, see both the multi-threaded and the one-thread scan, confirm they return exactly the same projects, and get stable median figures. I also want to size the tree and reuse a generated one between runs.

Today the program builds a tree of 23 areas under the temp directory and registers two library benchmarks, one timing `quarn::scan` and one timing `run_find` into /dev/null. A reporter subclass collects each benchmark's adjusted real time, and the program prints a scan/find ratio against a goal of at most 1.20. That ratio has stopped being useful. find walks the small subtrees below projects and package.json cut-offs, and it pays for a process spawn. It also says nothing about how much the parallelism buys. The library runs the two benchmarks back to back in a fixed order and reports means, so a cache or frequency drift during the first one biases the comparison.

The figure I want is the scan against a floor: a single-threaded walk that opens each directory relative to its parent and lists it with getdents64, the same way the scan reads directories. It descends into the same children and builds nothing. To be a fair floor it has to apply the scan's rules exactly. A `.quarn` directory or a `package.json` entry stops the descent. Hidden names and the skipped set (dist, build, target, vendor, node_modules and the home-folder names) are not entered. Links are not followed below the root, and it goes no deeper than depth 10. The test oracle in the scan tests lists the same skipped names, so the two lists should be checked against each other. An entry whose type comes back as unknown falls to the non-directory branch here, which is fine on the temp filesystem but worth remembering. The walk returns the number of directories it listed, and the summary line prints that next to the generator's count so any mismatch shows.

I am dropping the benchmark library rather than bending it. I need the four measures interleaved, and each round should start from a different one so none always runs first. I also want medians rather than means. A small timing helper does this. It runs until at least 1.5 seconds are spent and at least three runs are taken, then returns the median. Three rounds rotate the starting measure, and the final line reports the median of each round's ratios. The results go through a volatile sink so the work is not optimized away. The new goal is scan/bare walk at most 0.35 on 8 cores. I also report the one-thread scan against the bare walk, which shows the scan's own overhead, and keep scan/find for continuity. The core count comes from `quarn::available_cores`, which honours the affinity mask, so the printed thread count matches what the scan uses.

Correctness belongs in the benchmark too. Before timing, I compare `scan(root).projects` with `scan_with_threads(root, 1).projects`, print whether they agree, and exit 1 if they differ. That way a race in the parallel walk cannot hide behind a good time.

Building 100,000 directories is slow, so I add two options. One sets the number of top-level areas, clamped to at least 1 and passed into the generator. The other names a directory to build the tree in and keep. The generator's counts are written to a small file in the tree's root. It is a regular file, not package.json, so every walker just passes over it. On a later run, if that file exists, the counts are read back instead of rebuilding, and a malformed file makes the program exit 2. Only a temp tree is removed at the end.

The build files probably still link the benchmark library and need a look. The benchmark itself pins down one invariant, identical project lists from the parallel and one-thread scans, and prints the listed-directory count next to the generator's.